Creating the graphics device reports its outcome as an integer code: 1 means success, -1 means a missing shader file, and other negatives cover other errors, including a distinct no-context code. Callers and tests have to compare against magic numbers. Device creation should instead report plainly whether it succeeded. When it fails, the specific cause should be available on the GL device, so tests can still skip cleanly on systems without an OpenGL 3.3 core context.

Today this fixture stores the int32_t from graphics->CreateDevice() and compares it against platform::GlDevice::kErrorNoContext to skip. It then asserts the value equals 1. That ties the test to a numeric protocol in which 1 is success, -1 is a missing shader file and other negatives are other failures, which every caller has to know. The device's creation result is moving to a bool plus a readable failure reason (gpu.failure() returning platform::GlFailure values). The device status is moving to the scoped platform::DeviceStatus enum, so this setup has to follow. I'll keep the cause on the device rather than encoding it in the return value, because callers mostly care about success and only the tests need the detail.

The new setup tests the bool first. On failure it checks whether gpu.failure() is kNoContext and skips. Otherwise it fails with a message. FAIL() returns from SetUp, so KeepGlDriverLoaded is never reached after a failure. The other fixtures and the shader-failure test change the same way. The shader-failure test should pin down kShaderFile versus kShader for a missing file versus a broken one.